The game library records each game's row and its play statistics, but it keeps nothing about the movie file behind the game. That gives us no way to tell later whether a movie on disk is still the one that was downloaded or added. We want each recorded game's movie size and SHA-256 kept in the library and read back one at a time or all at once. A newly replaced movie's digest should win over an older first digest. The digest must disappear when its game is removed. Libraries made before this must pick it up on their next opening without anything else in them changing.

Today the store's schema has the data table, its two indexes and a playstats table. An older library gets the later pieces from statisticsSql when prepareStatistics runs. That function counts the expected names in sqlite_master and skips the migration when all three are present. Game quality sits in a separate gamequality table that is created lazily. removeById deletes the row and its play statistics, then tries to delete from gamequality, and it tolerates the case where that table does not exist yet. Nothing records anything about the movie file itself.

I want a moviehash table keyed by row id, holding the size and the hex SHA-256. It lives beside data rather than as new columns, in the same way playstats does, so data keeps exactly its columns. New libraries get it from schemaSql, and old ones get it through statisticsSql. prepareStatistics then has to look for four names instead of three, or an existing library would never be migrated. A read-only library may still lack the table. For that reason movieDigests treats a statement that fails to prepare as "no digests" and returns an empty hash, not an error. setMovieDigests also creates the table if it is missing before it writes.

Writes come in two flavours, and Library needs both. When a movie is replaced, its fresh digest must overwrite whatever is stored. When a background verification computes first digests, one written in the meantime for a newer movie must survive. So I add a DigestWrite enum with Replace and IfMissing, which become INSERT OR REPLACE and INSERT OR IGNORE. I drive the insert with SELECT id, ?, ? FROM data WHERE id = ?, so a digest for a row that no longer exists is quietly left out instead of leaving an orphan behind. I count a write only when sqlite3_changes reports a change. The whole batch runs inside the existing write transaction, so it is all or none, and the function returns -1 when the transaction fails. Reusing one prepared statement across the batch needs a reset, and Statement has no reset of its own. I expose its handle so that sqlite3_reset can be called, which keeps the wrapper small.

removeById must also drop the digest, because a reused id never happens but a stale digest would mislead a future verification. I fold the gamequality and moviehash deletions into one loop with the same rule for a missing table. A statement that prepares but does not finish still fails the removal. The header comment for removeById needs updating to say this.

Edge cases: the hex text is decoded with QByteArray::fromHex, so what is stored must stay lowercase hex of 32 bytes. An empty batch returns 0 without touching the database. Ids that are not in data count as not written. Library's keepDigests and recordFirstDigests probably rely on these return values, so I need to make sure they treat -1 as a failure.

A test should build a library, drop moviehash to mimic an old one, reopen it and check that the table comes back empty. IfMissing should write a digest for the real id only, returning 1 and not 2 when an unknown id is also in the batch. A second IfMissing should return 0 and leave the first digest in place. Replace should then overwrite it, and reading through the store and through the raw table should show the new size and hex. Finally, removeById should leave no digest behind.